A toolbar has no way to show its icons at a size of its own. Every non-popup bar takes its icon size from the shared command bars options: the large size when large icons are on, the normal size otherwise. Some bars need their own icon size. The bars that do not set one should keep today's behaviour.

Today the icon lookup (controlIcon) takes the size from the command bars' options. A popup bar uses szPopupIcons. Any other bar uses szLargeIcons or szIcons, depending on bLargeIcons. The bar class holds nothing per bar about icon size, so no one toolbar can differ from the rest. I'll give the bar a CSize member, m_szIcons, defaulting to 0 by 0, with SetIconSize and GetIconSize. A zero size means "use the options", so bars that never call the setter behave exactly as before. The setter calls controlsChanged so that layout and painting pick up the new size.

In controlIcon the override applies only to non-popup bars, and only when both cx and cy are positive. A half-set size, such as 16 by 0, therefore falls back to the options. Popups keep szPopupIcons. A test should check three cases: a toolbar with a set size asks the image manager for that width, a zero size reproduces the options' sizes, and a popup ignores the override.